The main studio window gives no way to bring in files by dragging them from the desktop or file manager, and video clips have no window-level support set up. Users want dropped files to open in the session, and the image picker should take part in that. Video clips should be available in the main window too.

The TReelcraftForm constructor builds the action layout, calls BuildLayout and BuildUndo, and then wires the customize-toolbar action. Nothing in that sequence registers the window for drops or sets up video clip handling, so a file dragged onto the form is ignored. I want both features installed from the constructor, once, against the same session object the rest of the form uses. I'm putting both calls after BuildLayout because frameView_ has to exist before I can pass its ImagePicker along to the drop handler. I'm also putting them after BuildUndo, since a drop probably changes the session and should be undoable.

I'm keeping this as two small install calls instead of overriding dragEnterEvent and dropEvent on the form itself. That keeps the form thin and lets the drop logic sit next to the image picker code it needs. The helpers live in the new file_drops and video_clips headers. I still need to check how they hold the parent pointer and when they are destroyed. A test should cover dropping an image file, dropping an unsupported file, and dropping more than one file at once.